Local delivery does not yet handle ETRN/ATRN user accounts, executable accounts or notification accounts. ETRN mail is only handed to the outgoing queue. Executable and notification accounts go into the same unhandled group as mailing lists and catalogs. A static route that uses a filter library is queued when no library runner is wired. These accounts should be delivered the way their type intends, so mail to them stops falling back or stalling.

Right now DeliverLocal switches on the account type. For a User account with ETRNAccount() set, it returns QueueOutgoing with the bracketed address and a trailing ";", so the outgoing queue keeps the message until the domain asks for it. For a StaticRoute whose RouteFilterMode() is 1, whose RouteExecType() is at or below efLibraryCdecl, and where MessageEngineServices().RunFilterLibrary is empty, it queues too. Executable and Notification accounts share the case with MailingList, Catalog, ListServer and Group. The work lives elsewhere, but local delivery has no path of its own for these accounts.

I'm adding dedicated handlers: DeliverToETRNAccount, DeliverToExecutable and DeliverToNotification. They come from a new SpecialAccounts unit and each gets the record, the account and the address. The service wiring now sets RunFilterLibrary and ForwardAsInstantMessage. Because of that, the static-route guard is no longer needed, and neither is the MessageEngineServices include in this file. DeliverStaticRoute will still need checking: a library route must behave when the runner is absent, for example in a setup that never calls WireEngineServices. MailingList, Catalog, ListServer and Group stay as they are. Tests should pin three things: an ETRN account stores mail for a later ETRN/ATRN pickup, executable and notification accounts get their own delivery with the right return value, and a library-filter static route runs through the wired runner.